The concurrent-extraction test for the extraction pipeline does almost nothing in most environments. It is skipped whenever the captured-image data folder is absent, and also when 32-bit x86 code runs emulated under Wine. So the claim that feature extraction holds no writable global state, and gives the same templates on several threads as on one, usually goes unchecked. I want this test to run in every build, data folder or not. It should still use the real captured images when they exist, and a failure should say which input produced the differing template.

Today ConcurrentExtractionsGiveIdenticalTemplates opens with two guards. KV_SKIP_WITHOUT_CONCURRENT_THREADS skips when KV_X86_EMULATED is set. KV_SKIP_WITHOUT_DATA skips when there is no data directory. Past those, the test asserts that capturedImagePaths is non-empty, caps the list at 24, computes the expected templates one after another, then runs 4 threads and compares results, tagging any mismatch with the path. Without the data folder the test never runs, and that is the common case. Meanwhile the emulated-threads skip is going away across the suite: the macro is being deleted from the shared test header. The other places drop it too. CaptureAcrossThreads stops calling it, and the 32-bit DLL thread test is compiled out under KV_SINGLE_THREADED_CHECK.

The fix is to give the test inputs that always exist. The support code for the synthetic finger provides syntheticFingerprint. One image alone is a weak probe for shared state, so I make four of them, moved left by 0, 8, 16 and 24 pixels. Different threads then work on different content at the same moment, and a shared scratch buffer would leak across and show up. Building each shift row by row means copying from column 8*shift to the row end into the start of the same row. The tail of each row is filled with synthetic.back(), which is probably background. The copy must stay within the row: kCapturedWidth, 8*shift and the row indices have to line up.

The real images still go in when present. I drop the ASSERT_FALSE on paths and simply append whatever capturedImagePaths returns, capped at 24, since an empty list is now normal. Failure messages can no longer use paths, because the synthetic images have none. I keep a parallel names vector instead, with labels like "synthetic moved by 16" or the file path. All loop bounds switch from paths.size() to images.size(). That covers the expected vector, the per-thread got vectors and the comparison loop.

This test now always spawns threads. If the 32-bit DLL check really runs single-threaded, as the comment elsewhere says, this test may also need guarding there; I should look at how tests/CMakeLists.txt builds that configuration. The test must pin down that every thread's template equals the sequential one for every input, synthetic and real.